The two shared HTML-escaping helpers have names that do not say whether double quotes get escaped. Writers of list output have to look up which one is safe inside an attribute. I want each name to state how it treats quotes, with the output left unchanged.

This file builds its HTML through shared::escapeHtmlText in three calls across two functions. titled() wraps the escaped m_in.title in <B></B>, then adds the escaped sentence. listText() escapes plain list text when m_html is set. In both, the result is element content, not an attribute value. The quote-keeping behaviour is right there. The usHtmlEscape comment elsewhere shows that escapeHtmlText leaves '"' alone, because that function replaces it with &quot; itself. shared::escapeHtml is the one used inside HREF values, so it probably escapes quotes. Nothing in either name says so.

I would rather rename the helpers than add a boolean parameter. A name at each call site records the intent where a bare true/false would not. Only the names change here. Every caller has to switch together: documentLink, numberCell and listDocument, WebListRow and listNote, usHtmlEscape, and the shared declarations. Any call to an old name I miss should fail to build, which flags it. A test should pin down byte-identical output before and after. A title with '"', '<' and '&' should keep its quote literal inside the <B> element while the other characters are escaped. A server key containing '"' should come out escaped inside HREF.